The gas-analyser data sheet window ("Информация о газоанализаторе") still builds itself as a plain widget. It places itself from the adapter's posIndex and gets its activation callback handed in after construction, unlike the other tool windows. Worse, when a detector is picked before its synchronisation has read its blocks, the sheet shows the record's defaults as if they were real, for example service password "11". The sheet should be created like the other tool windows, from the pair and the device link. It should keep its cascade by connect order and should clearly mark every field that was never read from the detector.

Right now Tfm_ga_Data is a bare QWidget with a default constructor. It sets WA_DeleteOnClose and resizes itself to 760×460. SetDataDev stores PGasAlert and PAdapter. If the adapter's posIndex is not -1, it moves itself to posIndex*25+5 and resets posIndex to -1, using its own placeAt that copes with MDI subwindows and windows not yet shown. tryFill goes through the global ListDevice (IsListed/WithRecord). Activation is reported through a public Procedure_CreateFormGasAlert that callers assign after construction. fillFrom writes the name, UID, serial and service password straight from the record whatever the record holds. So a record never read shows defaults that look real, which is the part users notice.

The structural fix is to derive the sheet from ToolWindowBase and build it from a ToolWindowContext carrying the pair, the device link and the activation callback. It also gets a registration under ToolWindowKind::GaData, so it is opened the same way as its siblings. Placement becomes setPlacement(Placement::CascadedByConnectOrder) instead of the hand-rolled placeAt and posIndex dance. The link owns the connect-order slot (placeInConnectOrder / setPlaceInConnectOrder), so the base class presumably consumes it once the window lands in the work area. I drop placeAt entirely rather than keep it alongside the base, so the geometry logic does not end up in two places. tryFill then uses pair() and link()->listed/withRecord. It keeps the same split: under the worker's lock when the link holds the record, direct otherwise.

For the unread fields, fillFrom reads record.readState. The identity-derived labels (Label4, Label5, Label6, Label8) and the system-derived password (Label10) show a shared C_DataSheet_NotRead text when their block never arrived. The sensor grid's cell text gets a "(не прочитано)" suffix when that cell's channel was not read. I still set record.isp from the type row, since the existing flow writes it. A partial read is the realistic case now, because a failed synchronisation keeps whatever blocks arrived marked read. So each label has to follow its own flag, not one global "live" flag. The clock check still depends on readState.live, so a failed batch still claims no correction.

In the unit tests the fixture grows a ctx() helper. It fills pair, link = &deviceListLink(), and an activated callback that records into a member. Every `Tfm_ga_Data w;` becomes `w(ctx())`. The existing fixture record now needs identity, system and cell[1] marked read, or ShowsTheRecord would suddenly see the not-read marks. The posIndex setup and the posIndex == -1 assertion go away from ShowsTheRecord, because placement is no longer the sheet's business there. ActivationReportsThePair now relies on the context's callback instead of assigning a member after the fact.

I add a test that clears readState entirely and checks that all five labels equal the not-read text. It also checks that the sensor grid's cell (1, 0) ends with "(не прочитано)". The doc comment cites the service password "11" as the misleading default this replaces.

Elsewhere, the link-level test builds its context explicitly. A new test sets connect-order place 2, adds the sheet to a QMdiArea, and expects the subwindow at (55,55), with the link's place reset to -1 afterwards. The device-connect window tests move to the context constructor too, and to run.timer() instead of Timer1. Any remaining callers that construct Tfm_ga_Data or assign Procedure_CreateFormGasAlert still need a look so they go through the registration.